The database tests cover saving and loading contacts and auctions, but not several things the trade window and account handling rely on. Nothing checks that an account's auctions can be handed over to another account name without duplicating a partner known under both names, or that the auction list then shows each auction once. The total shown in the trade pane, the age of an item page and the item address built from the configured link are also unchecked. I want tests that pin these behaviours down. The existing tests repeat the same load-and-assert steps many times, and that should be cut back too.

Today almost every test that needs an auction back from the database declares a tAuktion, calls funLoadAuktion and asserts test::found before it gets to the point. That pattern appears in the round-trip test, the length-limit loop, the open-auctions test, the delete test, the main-window save test and the two-accounts test, and the status tests in the neighbouring file do the same thing. I will use a shared loaded(id) helper from the test support header in all of these places, so each test reads as what it checks. A few tests also overlap. The seller-update-by-number test and the known-member test both exercise contact saving, so I will merge them into one and check that two contact rows exist at the end. The check that an item number already stored for one owner does not block another owner fits naturally into TwoAccountsShareOneFile, which already switches gsStandardUser. I will also drop the direct checklaenge assertion. The column cases already show that 255 and 300 characters are stored as 254.

The main gap is handing trades over between accounts. I need a scenario with rows under an empty owner name, under "haendler" and under a third account, where partner "anna" is known to both the empty name and "haendler" under different display names. After moving from the empty name to "haendler", the counts have to add up: 2 are moved, 0 remain, 3 belong to "haendler", and the third account still has 1. There must also be exactly one Kunden row for anna under "haendler". If the move copied contacts blindly, the joined auction list would probably show anna's auctions twice. So I also load the list with ListFilter::Alle and expect 3 rows, each anna row carrying "Anna Neu", which is the name the target account already had.

The edge cases belong in the same test. A move from "haendler" to "HAENDLER" must report 0, because names compare without case. A missing database file must give a failure that starts with "Beim Übernehmen der Auktionen ist ein Fehler aufgetreten:". That matches the wording style the fault tests check for the other operations.

The pane total gets a small table-driven test in the style of the length-limit cases. It covers a currency prefix on price and shipping, the thousands dot in "1.000,00", a negative price, and a quantity padded with spaces. The expected strings show the current formatting, including ",50" with no leading zero, and I want to freeze that as it is rather than change it here. A quantity that is not a whole number, such as "zwei" or "1,5", must yield no value, so the pane can tell bad input apart from a zero total.

For the item page, daysSinceEnd must accept an end date with or without a time and must return 0 for text that is not a date. The two dated cases, 91 and 90 days against 4 December 2026, pin the day arithmetic. itemLink must put the trimmed item number into the [#Artikel#] placeholder of gsItemLink. The input " 1234567890) " checks that stray spaces and the bracket are removed.

None of this needs the database fixture except the move test, so the trade tests can be plain TEST cases. I have to add the headers for accounts, the auction list and trade. The GroupIdBecomesTheContactNumber test goes away with this tidy-up. I should check whether that behaviour is still covered somewhere before I drop it.